The test sources do not follow the project's formatting conventions. Include order, brace spacing and line breaks differ from file to file. I want them brought into line with the project's formatter, so that later edits produce only real changes and formatting checks pass.

This InputLine test file includes its own header first and then continues straight into the other headers with no blank line between them. The formatter probably treats the main header as its own group, so it wants a blank line after it. The surrogate-pair test passes a split string literal, "a\xf0\x9f\x98\x80" "b", on one line, and the expected value is written the same way. The split is there on purpose: it stops the hex escape from running into the following 'b'. The formatter wants the adjacent literal pieces on separate, aligned lines, so I will break them rather than merge them.

Nothing here should change behaviour. Concatenation still gives the same bytes, so the test asserts exactly what it did before. The other test files need the same pass: include grouping, brace-init spacing, and breaking up one-line anonymous structs. I will add no new test. The existing suite should simply still pass, and a run of the formatter should come back clean.